Test names in the sequencer tests do not follow the convention that other suites are being brought into line with. The fixture carries a "Test" suffix, so failures are reported as "SequencerTest.…". The voice-clip check stands alone in its own ungrouped suite, which scatters sequencer behaviour across two names in test output and filters. I want every test in this file reported under one plain suite named after the thing under test, so that a single filter on that name runs all of them and the listings read consistently with the other renamed suites.

Right now the file defines a fixture class called SequencerTest, and the sequencer cases run under it with TEST_F. Those cases cover which indices count as entries, how each entry type sets up its game, how a board entry clears the board and loads its level, Start reading the shipped quest, and the behaviour with no sequence file. The last test, EveryIndexNamesOneOfTheFiveClips, is a plain TEST in a separate suite, LevelVoiceClipTest, so it gets no fixture SetUp. Other suites are being renamed the same way: ResourcesTest becomes Resources, Sphere becomes MagicSphere, Petrify becomes BoardPetrify, and their loose TEST cases are folded into the fixture. The rule seems to be one suite per file, named after the subject with no "Test" suffix.

So I rename the fixture to Sequencer and point every TEST_F at it. I also turn the voice-clip test into TEST_F(Sequencer, …). The other option is to keep it as a separate plain TEST under a better name. That keeps it independent of the fixture, but it still leaves two suites in one file, which is the very thing the convention is meant to end. Folding it in matches what the sphere and petrify files do.

There is one naming risk. Sequencer is also the natural name for a production type, and the tests use a `sequencer` variable, probably a global pointer or instance of some sequencer class. The fixture lives in an anonymous namespace, so a class called Sequencer there could shadow or clash with a project type of the same name. I still need to check what the sequencer's class is called, for example TSequencer in keeping with TMagicSphere and TOptions. If a real Sequencer type is visible here, the rename won't compile or will become confusing. The lowercase `sequencer` identifier is a separate name, so it is unaffected either way.

Moving the voice-clip test under the fixture means it now runs levels::MakeSingletons() first, plus any TearDown the fixture has. The test appears to check only a mapping from index to clip, so running setup first should be harmless, but I'll look at its body to confirm it doesn't rely on state the singletons reset. Nothing in the test bodies changes, so the assertions stay as they are. Anything that filters tests by the old suite names, such as CI filters or scripts, will need updating, and that still needs a look. The checks after the rename are that the file builds and that every case now lists under Sequencer.